Updating a shared text file through SharedTextFile damages it. After an update, the file no longer has the permissions it had, and a symbolic link at its path is replaced by a plain file. Reading also needs write access to the lock file and creates one, so a reader who cannot write there reads with no lock at all. I want three things. An update keeps the file's existing rights and keeps the symlink, changing only the file it points to. Each caller chooses the rights of a newly created file, and the registry store stays private to its user. Readers can lock with only read access to an existing lock file.

Today lock_file opens the lock file with O_RDWR | O_CREAT and mode 0600 for both the shared and the exclusive case. SharedTextFile::read ignores whether it got a lock and reads anyway. So a user who cannot open the lock file read-write reads silently unlocked. That covers a lock file another user created with 0600, or a folder the reader cannot write. Even a successful read leaves a lock file behind. replace_text writes a SiblingFile named ".<name>.XXXXXX", fsyncs it and renames it over the path. The sibling's mode is whatever SiblingFile creates it with, probably owner-only. The rename then drops the rights the old file had, and if the path was a symlink, the link itself is replaced rather than its target.

For locking, I want to split by operation. A shared lock needs only an existing file, so I open it O_RDONLY | O_CLOEXEC and create nothing. flock works on a read-only descriptor. An exclusive lock still tries O_RDWR | O_CREAT, now with the caller's rights instead of a fixed 0600. If that fails, because the lock file exists but belongs to someone else, I fall back to opening it read-only, which is still enough to take LOCK_EX. The EINTR retry loop around flock stays as it is. If the file is missing for a shared reader, lock_file returns an invalid descriptor and read proceeds as it does today.

I won't fix the rights inside replace_text. The write-beside-and-rename logic belongs with SiblingFile, so I move it there as replace_file(target, text, new_rights). That function copies the rights of the file it replaces, uses new_rights where there was none, and resolves a symlink at target so the real file gets replaced. It returns 0 or an errno, and update maps that through win32_error_from_errno. The header also gains new_file_rights(), the umask-respecting default that callers can pass.

SharedTextFile's constructor takes a third argument, new_rights, stored as new_rights_ and used for both the lock file and a newly created file. The header has to change to match. Every construction site needs updating. The registry store_file() passes 0600, because the store belongs to one user. Other callers still need a look to decide between new_file_rights() and something stricter.

Tests should pin down several cases. An update of a file with 0644 leaves it at 0644. A new file gets exactly the requested rights. Updating through a symlink leaves the link in place and changes the target's content. A read with no lock file present creates none. A read with a read-only lock file still takes its shared lock. An update succeeds when the lock file exists but is not writable by the caller.